The code that reads and writes the app's stored settings is named in two clashing ways. Some places call it "preferences" while the Settings class sits on top of it. Severity values are written through "rawValue", and the status-page back ends are called "readers" in some comments and messages and "providers" in others. Anyone reading the tests or the settings code has to work out that these words mean the same things. I want one name for the on-disk settings store and one word for the back ends, "provider", used everywhere, including the tests and their comments. Stored values and behaviour must not change.

At present the tests and Settings go through a Preferences helper declared in core/preferences.h. They call Preferences::remove, setValue, doubleValue, intValue, boolValue and stringListValue, and preferencesFile() hands back Preferences::settings(). Settings is the typed layer, and Preferences is the untyped key/value file beneath it. The two names read like synonyms, so it is unclear which layer a test touches when it seeds "refreshInterval" or "mutedUntil". The thing underneath is a settings file, and naming it that way states the relationship: Settings sits on a settings file.

I am renaming the helper to SettingsFile, with its header at core/settingsfile.h. The member names stay the same, so every call site only needs a new qualifier. I could keep Preferences as an alias, but then both names would stay in circulation and the confusion would continue. A clean rename across the project is cheaper. Settings already exposes a free function called preferencesFile(). I am leaving that name alone for now. Whether it should also change probably needs a separate look at its callers.

The same tidy-up covers the indicator conversions. rawValue and indicatorFromRaw describe the number stored in settings and history. "Raw" says nothing about where the number lives, so I am renaming them storedNumber and indicatorFromStoredNumber. Callers include Settings::notificationMinSeverity and setNotificationMinSeverity, the severity picker's findData in the settings-tab test, and the StatusHistory::Sample comparison in the monitor test. All of them must move together, or the build breaks.

For the back ends, "provider" is already the type's word: ProviderKind and providerName(). Stray comments still call these "readers". That includes the note that a provider's name in another case is not recognised and is kept as written, and the comment on unreadPartsRoundTrip about parts this version does not read. The thrown "broken reader" message in the scheduler test has the same problem. I am changing these texts to "provider". The test function readersKeepTheCalendarAcrossRefreshes keeps its name for now. Renaming it is harmless but touches test selection by name, so I am deferring it.

The edge cases are behavioural, and I am keeping them unchanged. The keys themselves stay byte for byte: refreshInterval, notificationsEnabled, notificationMinSeverity, mutedServiceIDs, mutedUntil, webhookURL and awsRegions. Existing users' files are therefore read as before. The stored numbers for indicators must not shift either. Only the function names change, not the mapping. In Settings.cpp, the include order moves settingsfile.h after service.h, which is cosmetic. writeList still sorts and removes the key when the list is empty.

The existing tests are what pin this down, and they should pass without changing any expectation. Sanitising bad stored values still applies. A negative value or text for refreshInterval falls back to 300s, 0.5 is raised to 30s, and 3e6 is capped at 24h. A bad severity falls back to Minor, with notifications left enabled. A lowercase muted UUID is recognised, and a non-list awsRegions reads as empty. The settings-tab test checks that a half-hour pick stores 1800.0, read back through SettingsFile::doubleValue, and that the region list is written sorted. Green runs after the rename would show that the rename is purely nominal.